The builders for menu 8 and the other secondary windows register themselves under hard-coded ids, and their grouping is fixed by the family functions. I want each one to return its description and leave registration to the caller, so ids and grouping can be decided in one place.

Right now BuildMenu8 calls Register(8, ...) on the result of SplitViewMenuBar. BuildSplitViewWindow3Family then calls it along with the builders for windows 3, 13 and 16. Menu 12 and windows 2 and 17 follow the same pattern under BuildSplitViewWindow2Family, and RegisterDialog does it for dialogs. Because of this, every builder depends on frame/registry.h and on a family header. The id is written both in the Register call and in the window fields, so the two can drift apart.

I'm turning Menu8 into a function that returns the __packet from SplitViewMenuBar. Its includes change to windows/secondary/descriptions.h. Menu8 takes no id because the menu bar helper doesn't take one. The window builders, by contrast, take an ElementId and pass it into GrowingWindow or FixedSizeWindow. The family functions go away, so whatever replaces them still has to register each of these under id 8 and the others. That still needs a look. A test should check that the registered packet for id 8 matches the one produced before.